The online-update tests and the proxy variant of those tests each carry their own private copy of the helpers that build a fake radio firmware container and a firmware-list JSON entry. The copies have already drifted: the proxy test's list entry has a fixed time, while the other one accepts a time. Both should get these fake service answers from one shared place next to the HTTP test service they feed. Then a change to the service's format is made once and the two suites stay in step.

Right now both test files define `radioContainer` and `entry` in an anonymous namespace, and each includes `sim/DmiaWriter.h` only for that. `radioContainer` fills a `DmiaWriter` with the device type, hardware version 0x0102, the given firmware version and an image of 200 at 0x100, then returns the container. `entry` joins the url, the type, hardware "1.2", firmware "1.21" and a time into one JSON object. The proxy test's copy hardcodes "2021-03-04T10:20:30". The other copy takes `time` with that same value as default, because `checkDownloadsAndPublishes` passes a bare "2021-03-04" for one entry.

Both tests already own an `HttpFixture`, and these helpers describe what that fixture serves. So I'll make them static members of `HttpFixture`: `radioContainer(quint16, quint16)` and `listEntry(url, type, time = "2021-03-04T10:20:30")`. The fixture's source file then includes `DmiaWriter`, and the test files drop that include. I considered a separate test-support header, but that would add a file for two functions that only make sense next to the fixture. The name `listEntry` is clearer than `entry` once it lives on a class.

The bodies must stay byte-for-byte equivalent. The default time has to match the proxy copy's hardcoded value exactly, or the proxy test's expected output changes. Every call site in `throughTheProxy`, `checkDownloadsAndPublishes` and `failedDownloadsStillComplete` moves to the qualified names, including the two-container "---END_OF_DMIA---" body. No new test is needed. The existing tests should pass unchanged, and that confirms the move kept behaviour.